Several source files in the file-handling code each carry their own private copy of the same small helper. It records a formatted exit message only if none is set yet, then returns the given reason code. At least one other file uses a differently named twin of it. The copies can drift apart, and every new caller has to pick or duplicate one. I want one shared implementation that all these files use, with the same behaviour: the first message wins, the return code passes through, and every existing message text stays exactly as it is.

Right now this file defines `SetExitMessage` in its anonymous namespace. It formats into `opts->ExitMessage` with `vsnprintf`, bounded by the buffer size, but only when the first byte is still `'\0'`. Then it hands back `rc` so callers can write `return SetExitMessage(...)`. A file that builds generic file names has an identical copy, used when `std::rename` fails in `NextGenericFileName`. The line reader reports its storage allocation failure through `SetReaderError`, which by its call looks like the same idea under another name. So I have three spellings of one rule. The rule is "the first error message sticks", and it matters because later failures during cleanup must not overwrite the message that explains why the run stopped.

I want one definition with external linkage that every file links against. I'm placing it in this file, after the anonymous namespace closes, as `SetFilesError`. The new name states what it does better than `SetExitMessage`, and it doesn't collide with any leftover static copy during the switch. I could have made it an inline function in a header instead. But it is variadic, and one out-of-line definition next to the file-opening code that uses it most is simpler to reason about. A header still has to declare it, probably the shared one that already declares `FileAccessModeFor`, `AskOverwrite` and `OpenRunFiles`. I need to check which header the name-building file and the line reader include.

All the copies have to go at the same time. The name-building file loses its static definition and calls the shared one. The line reader's `EnsureState` switches from `SetReaderError` to it, and I have to check whether `SetReaderError` has other callers or can be deleted. This file keeps `<cstdarg>` because it now owns the only definition. Other files that only included it for their private copy can drop it. The writer file is one that no longer needs it, probably for that reason.

The call sites in this file are `OpenInput`, `OpenOutput`, `AskOverwrite` and `CloseOutputFile`. They change only the name they call. Their format strings and arguments stay exactly the same, including the quirks. The close-failure text "Can not write to file '%s'" has no trailing newline while the open errors do. `OpenInput` decrements `ReadFiles` before reporting a duplicate. A missing later file in a numbered sequence returns `MQRC_FILE_SYSTEM_ERROR` without any message. I'm not touching any of that. The continuation lines of the wrapped calls end up one column off after the rename, which is cosmetic and can be reformatted.

Beyond the first-wins check, the edge cases are the ones `vsnprintf` already handles. A long file name truncates to the buffer size and stays terminated. A message set earlier by any other path, such as the overwrite prompt or the reader, blocks a later one. So a combined run that fails to open the output after an input error still reports the input error.

A test should pin down several things. The return code of each failure path is unchanged, for example `MQRC_FILE_SYSTEM_ERROR` for a duplicate input file, an existing output file when prompting is not allowed, and an output name equal to the open input. `MQRC_RESOURCE_PROBLEM` still comes back when closing the output fails. The exact message text for each must be unchanged too. Two successive failures must leave the first message in `ExitMessage`. The rename failure in generic name handling and the line-storage allocation failure should now go through the same routine and still produce their texts.